When the 32-bit float three-channel resize is given a destination step shorter than one output row, the rows overlap in memory, and the output is probably not what writing the rows one after another would give. Callers want overlapping destinations to behave predictably: each row written whole, top to bottom, so later rows overwrite earlier ones. This should hold in every interpolation mode.

With a step smaller than a row, each output row overlaps the one below it. The resize engine probably writes the destination in pieces, such as column strips, tiles or interleaved passes, and not as one complete row after another. If so, part of a later row can be written before an earlier row touches the same bytes, and the earlier row then overwrites it. The fix in the engine still needs a look. One option is to render into a scratch buffer with a normal step and copy rows out in order. The other is to keep row completion strictly sequential when the step is below the row size. Either way, the result has to match row-ordered writes exactly.

The test pins down that contract. I resize a 12×10 source to 19×16 at 1.6 into a normal image for each mode in kEngineModes. I then build the expected buffer by copying each 228-byte row to offset step·y in order. The buffer is pre-filled with 0x5C, so any byte written outside the rows' reach also shows up as a difference. I call zubiResize_32f_C3R directly with step 12 and with 140, which is four bytes short of a 12-pixel source row. Both steps are below the destination row size, and the two give very different amounts of overlap. The comparison is byte-for-byte.